The results reader accepts only one league table, or none. A results file can name clubs from more than one table, such as cup ties or friendlies, so callers need to pass several tables, one, or none, and still get correctly matched, whole club names.

Today ReadVidiResults takes a single VidiTable pointer as its last argument, with nullptr meaning there is no table to consult. In this demo test, the league and group checks each pass one table, &*moved or &moved[g], and then compare the table rows against the previous week's. I am turning that parameter into a collection of table pointers. A single pointer would force a caller with several tables to call repeatedly or merge tables, and optional extra arguments would not scale. Name matching probably has to see every listed club at once, so that a club whose name only begins with a listed club's, like ASH VALE UNITED, is read whole up to its attendance bracket.

Every caller has to change. Here a single table becomes a braced one-element list, and the nullptr callers elsewhere become an empty {}, which must keep meaning no table. The tests here should still confirm that every club played and that the moved tables match the last week's rows after the results are read. New tests should pin down clubs alike in one week and two rows sharing one name.